The gather from independent points into the full map costs more than it should. Every call copies all the independent points into the cache key just to compare it, and a P1 map still goes through per-point indirect lookups when it is really a plain copy. Make the gather cheaper. The cached map must still be rebuilt whenever the list or order of independent points changes.

Today `orbitkey` appends `abcdri0.indx` (the first `ntx0` entries) to the key on every call. `orbitmap` then compares the whole key against `m.key`. So each `getbrfromxr0` call copies `ntx0` integers only to find the map unchanged. My plan is to leave the independent points out of `orbitkey`. On a hit I compare the operator part, check that `m.key` has exactly `ntx0` more entries, and compare that tail against `indx` in place. I append the points only on a miss, just before the rebuild. I also record an `identity` flag when the map is not half and `orb[j] == j` for every point. The gather loop can then copy `x0` straight across, still OR-ing the bits for the sign check.

The risk is that the in-place comparison misses a reorder of `indx`. A stale map would go on to serve a new order, and so would a stale `identity` flag. The test should build a P1 grid and gather once. It then reverses `indx` and gathers again, and checks that each `re()[indx[k]]` equals `k`. The reversed order is also no longer the identity, so the test covers that flag being recomputed.